The engine benchmark times the entrance boundary condition only with the in-house elimination (stage 4). We now want simulation jobs to default to LAPACK zgesv for that solve unless the parameter file sets bc_invmat_func. Before making that the default, the benchmark has to show the LAPACK path next to the elimination at each benchmarked beam order. That way the choice rests on measured numbers, and anyone can rerun the comparison later.

BM_Stage in the benchmark file runs one stage of the engine per argument pair: a beam order from {50, 100, 150, 200, 400} and a stage index from 0 to 7. Stage 4 calls upper_b_cond with whatever solver epsilon.bc_invmat_func holds, which stays at its default of 0, the elimination. Stage 7 times the boundary condition built from the Hermitian split's factors. There is no stage that runs upper_b_cond with bc_invmat_func 2, so LAPACK zgesv is never measured. The job code is about to cite this benchmark as evidence for making zgesv the default, so it needs that measurement.

I'll add stage 8. It sets epsilon.bc_invmat_func to 2, calls upper_b_cond with the same arguments as stage 4, then puts the value back to 0 so later stages still see the default. Stages 6 and 7 already set eigmat_func in the same way. Stages 4 and 8 both rely on have_first_inv being cleared before the loop, so each iteration does the full general solve and not a cached inverse. I'll update the comment there to cover both stages.

The alternative is to make bc_invmat_func a third benchmark argument. That would multiply runs for every stage, though only stage 4 cares, so a separate stage fits the existing pattern better. The header comment listing the stages needs the new entry, and ArgsProduct needs 8 added. What to check: stage 8 runs at every order including 400, and stage 8 leaves bc_invmat_func back at 0 so stage 4's timings are unaffected.